The client builds monitor text on every per-message step: PUBLISH storage, PUBACK, PUBREC, PUBREL, PUBCOMP, retries, SUBACK and UNSUBACK. It joins strings and converts numbers to text even when nothing listens on OnMon. Only a few call sites check for a listener first, so most pay the cost for nothing. I want the message text built only when a monitor callback is set. Every message a listener receives must stay exactly as it is now. This matters because these paths run for each packet, and most users never attach a monitor.

Today each monitor call site writes Mon("Message " + std::to_string(anID) + " ...") or something close to it. The argument is a full std::string, so the concatenation and the std::to_string conversions run before Mon is entered, whether or not OnMon is set. The guarding is uneven. ParserPubAck and the in-flight branch of ParserSend wrap the call in "if (OnMon)". ParserPublish, ParserPubRec, ParserPubRel, ParserPubComp, RetrySweep, ParserSubAck and ParserUnsubAck do not. Those are exactly the paths hit once or more per message.

The obvious fix is to put "if (OnMon)" in front of every call, as ParserPubAck already does. I don't want that. It doubles the noise at each site, and it is easy to forget the next time someone adds a line; the mix already in the code shows this. Instead I'll add a small private variadic member template, MonText. It takes the text pieces as separate arguments, returns at once when OnMon is empty, and otherwise appends each piece into one std::string and hands it to OnMon. Call sites then read almost like the old concatenation, and the check lives in one place. Appending goes through two AppendMonPart overloads. One takes std::string_view for literals and strings. The other is constrained on std::integral and uses std::to_string, so the header needs <concepts>.

Edge cases. The integral overload accepts anything integral, and that includes char and bool, which would come out as numbers. None of the current arguments are those. anID is std::uint16_t, FPort and Retries are numbers, and std::to_string gives the same digits the old code produced. QosTexts[...], FHost and the result of ConnAckText must convert to std::string_view. They are probably std::string or C strings, but I need to check their declared types so overload resolution picks the view overload and not something ambiguous. Another point: MonText calls OnMon directly instead of going through Mon. I still need to look at Mon's body. If it only forwards to OnMon, the text stays identical. If it adds a prefix or does other work, MonText has to do the same or route through it.

The same pattern sits in other parts of the client, not only this file. ParserSend's "created" message, ParserSubAck and ParserUnsubAck, ConnectAttempt's "Connecting to ... on Port ..." and ParserConnAck's "Connection ..." should all switch too, so there is one style and the remaining guards can go. Mon itself stays for callers whose text is fixed or already built. The helper is a member template, so it goes in the class declaration next to the other private state.

A test should check two things. First, with no OnMon set, driving a QoS 2 exchange, a retry sweep and a SUBACK raises no callback and causes no failures. Second, with OnMon set, the received texts match the previous wording character for character, for example "REC Message 5 recorded.", "Re-issuing Message 5 Retry 2", the QoS text after "publishing @ ", and "Connecting to" with the host and port. Getting both right would show the number formatting and the string pieces join the same way as before.